Level 2 of the AI misses victories by continuous threats that need three threats: it only looks two threats deep, so it lets a three-threat win slip by. It should find and play such wins, because a winning line it can see is a weak spot for a player who expects a solid mid-level opponent.

Right now kVctLevelTwo allows a VCT search of only two threats, with a width of 8 and a budget of 20,000 nodes. A win that needs three threats, like Black's from g7 in the kBlackTwos position, is out of its reach. kVctCheck already searches three threats deep with a width of 10, and kVctSearch goes to 4. I'm raising only the threat depth of kVctLevelTwo to 3 and leaving its width and node cap where they are. The node cap still bounds the cost, so a level 2 search can spend no more than a kVctCheck search. Widening it to match kVctCheck would blur the levels for no need. Level 2 probably also has tests that assume a two-threat horizon, and those need a look.

The level-three test named PlaysAVctTooDeepForLevelTwo no longer describes anything true, so I'm renaming it to say it plays the first move of its VCT. Its comment now says that two threats do not win rather than pointing at level 2. A test for level 2 should pin down that it now plays g7 in that position.